The same "is every byte below 0x80" check is written out privately in at least three places: the caseless collator, the GBK conversion code and the address caseless-key code. It should exist once, in the shared text helpers, so every ASCII fast path agrees and can be tested in one place.

Right now this file has its own anonymous-namespace isAscii that loops over the bytes and returns false on the first one at or above 0x80. CaselessCollator::fold uses it to pick the cheap path, since full case folding maps no ASCII character but A to Z. The GBK converter has an identical loop. The address code has the same check written with std::all_of. I want one copy, declared in the text primitives header beside trim and isLeadByte and documented as "reads the same in GBK, UTF-8 and UTF-16". I'd rather do that than promote one file's copy through its own header, because that would tie unrelated callers to the GBK or collation code.

The semantics must not drift. An empty string still counts as ASCII, and the threshold stays a strict < 0x80 on the unsigned byte. In this file I drop the local helper, include the primitives header, and qualify the call as text::isAscii. The GBK and address files get the same edit. A test should pin down three cases: empty input, 0x7F accepted, and 0x80 or a GBK lead byte rejected.